Tests learn which edition they are running under from the product's own skin header, as a compile-time constant. They should take that answer from the test side instead, so test code no longer depends on that product header for this. Every test should still choose the same screens, skips and expectations for each edition as it does today.

In this file, screens() lists portrait 240×320 and landscape 320×240 at 96 dpi, and adds the 176×220 mode under `if constexpr (skinner::is_smartphone)`, which needs skinner/skin/Edition.h. The same pattern appears across the explorer, dialog, skin-loader and end-to-end tests. I will include the test-support Edition header and switch each use to test::is_smartphone (and test::uses_soft_keys where the soft-key variant matters). I will not keep a wrapper around the skinner constant, because the point is that tests get the edition from their own side.

I don't assume test::is_smartphone is a constant expression, so every `if constexpr` becomes a plain `if`. Because of that, both branches must now compile in every edition. Here that is harmless, since only push_back differs. Elsewhere, `constexpr Device this_device` has to become `const`, and each formerly discarded branch needs a check that it still compiles. Some files that build paths also need the test-support BuildPath include. The per-edition screen lists and DeleteQuestion's parameters should come out exactly as before, and a smartphone build in particular should still include 176×220.